The test support code has lines that run well past the project's column limit. Examples are the temp-directory pattern in TempRoot, the sine_fixture signature, the ffmpeg argument list, and the final guard that sets the fixture path. The same happens in other test helpers and tests. These lines are awkward to read and review, and they fail the formatter check. The code should be reflowed to the house style, and behaviour must not change.

This file builds media fixtures. TempRoot creates a directory with mkdtemp from a pattern under the system temp directory. sine_fixture caches one encoded sine per format, duration and bitrate under a mutex. It builds an ffmpeg command line and sets the fixture path only when the root exists, the codec has arguments, and run_quietly returns 0. The logic is fine. The trouble is that several statements sit on single lines far past the column limit, so the formatter would rewrite them and the style check fails.

I'll do a whitespace-only pass that matches what the formatter produces. Long initialisers break after the equals sign. The sine_fixture parameters wrap, with continuation lines aligned to the opening parenthesis. The argv initialiser is laid out in aligned columns. The long if condition keeps its statement on the following line with no braces. I'm not adding braces or restructuring anything, because any semantic edit would mix a logic change into a formatting change and make review harder.

The declaration of sine_fixture in its header needs the same wrap so the two stay visually consistent. The default argument "128k" stays exactly as it is. The other test files with overlong lines get the same treatment: the catalog helpers, the stream and spectrum tests, and the served-library setup. No new test is needed, because nothing behaves differently. The existing suites passing unchanged, plus a clean formatter check, are what pin this down.